During a full-screen run, the app keeps the monitor's power-saving schedule itself. That schedule assumes any input ends the run, so it counts idle time from the start of the run. But some input leaves the run going: moving the pointer with MouseExit off, the middle button, and the system's own keys. While the user does these things, the monitor can still be put into standby or switched off under them. Input that does not end the run should count as the user being present. The monitor should only sleep once that input stops and the scheduled time has passed.

The full-screen run keeps the monitor's power schedule, and monitorAsleep checks it four times a second. Its comment says any input ends the run and that the server wakes the monitor for it by itself. That is not true for everything. handleRunEvent posts a quit only for keys, the left or right button and closing. Motion just records an offset. The middle button and SystemKey fall through and do nothing. In run, takeMouseTravel's result only re-centres the pointer, and travelEndsRun ends the run only when MouseExit allows it. So none of this input ever moves the idle count on, and the monitor sleeps once the schedule elapses, however active the user is.

I will add a platform call, noteUserInput, which resets gPower.idleSince to now when the power schedule is being kept. RunInput gets an otherInput flag. handleRunEvent sets it for the non-quitting button and for SystemKey. Each frame in the non-hosted branch, I call noteUserInput if the pointer moved or otherInput is set, then clear the flag. Hosted runs stay untouched. Resetting the run's own count fits better than trying to nudge the server's idle timer, because the schedule already lives on our side. The Windows build gets an empty stub, since the system counts input toward its own timers. The monitorAsleep comment needs updating to match.

The test starts a thread that moves the pointer before the run begins, so the idle baseline is near zero. It uses the fake DPMS library with a 4 s standby timeout and lets the run go for 7 s. No level should be forced during that time, and the run should still be going with MouseExit off. After the movement stops, waiting 5 s should force exactly standby ("1"). A key should then end the run cleanly.